The demo recording tests check the truth columns, the heart-rate course, CM5 and the ST level carried in the signal. They check nothing about how the waveform itself changes with effort. A generator that kept a fixed QT interval at every rate, or added the same muscle noise at rest and at peak exercise, would still pass. A recording like that would look wrong to anyone who reads exercise ECGs. I want tests that fail unless the T wave comes clearly earlier at a high rate and muscle noise is clearly larger late in the exercise than at rest.

The DemoRecording fixture gives me the header line, the list of truth beats (each a TTruth with symbol, time, rr and sample) and an at(sample, lead) accessor for the signal. The existing tests use these to check the columns, the rest, rise and recovery of the heart rate, RR variability, and that the ST level measured at R+100 ms matches the truth per lead. Nothing checks repolarisation timing or noise. Those are two properties the demo is probably meant to model and that could quietly regress.

For QT I measure the T peak and not the T end. The peak is robust in an averaged beat and the end is not. I average every 'N' beat in a time window on lead III. Its ST hardly moves, so an exercise ST shift will not drag the maximum around. The search runs from sample 30 after R (R+120 ms at 250 Hz) up to 55 % of the median RR of that window. Tying the upper bound to the cycle keeps the window ahead of the next P wave at either rate. For the two windows I take rest (20 to 170 s) and late in the second stage (510 to 540 s, about 130 bpm). I avoid the peak of exercise, because there P and T fuse and the maximum means nothing. The helper should expect that the maximum lies strictly inside the window and not on either edge. A monotone slope would yield an edge index that looks like a value but is not a peak. Rest must fall between 240 and 320 ms after R, and the exercise peak must come at least 40 ms before it. That margin is wide enough to survive noise, but a rate-independent QT cannot meet it.

For muscle noise I want a quiet stretch of the cycle. The diastole just before each P wave is about the only part where the heart contributes almost nothing. I take samples 70 to 62 before each sinus R and sum squared first differences on lead I, then take the root mean square. First differences matter here. Plain variance would be dominated by the breathing wander and baseline drift, which are slow. Sample-to-sample jitter keeps mostly the broadband muscle component. The late window (690 to 720 s) must show more than three times the jitter at rest (20 to 170 s). A factor that large means the test is about a real trend and not a fluke of one beat.

Edge cases: both windows start well after time zero, so sample minus 70 never goes below the start of the recording. Each window holds many sinus beats, so neither the median nor the division by n can see an empty set. The lambdas capture nothing yet use beats_ and at, so those are probably static in the fixture. The existing tests already rely on that, but it is worth confirming before I compile.

Nothing in the generator should need to change if it already models these effects. If either test fails at first, that is a finding about the generator and not a reason to loosen the thresholds until it passes. While I am in the file I also let the formatter settle the header comparison, the one-line RR push and the braced lead list, so the file is consistent again.

What the tests pin down is a T peak in a plausible resting range, a clear shortening with rate, and a several-fold rise in high-frequency noise with effort. Exact timing and exact amplitude are left open, so the generator can still be tuned.